Windows placed by SetOuterGeometry come out at the wrong outer size when the window system reports the frame margins only after the window is shown, for example under wine. Their outer frame should have the size and position asked for no matter when the system makes the frame known. The frame tests depend on this, and so does any fixed-size window.

Today SetOuterGeometry reads the frame margins from windowHandle() at the moment it is called. The client size it computes is the outer rect minus those margins, and it passes that to setFixedSize or resize. It then places the frame with setFramePosition, or with move if there is no native window. If the widget has no native window yet, the handle is null and the margins are zero. Even when there is a native window, some window systems report zero margins until the window is mapped. In both cases the whole outer size goes to the client area, and the frame ends up larger than asked.

I will first force the native window with winId(), so that a handle, and maybe real margins, exist before the measurement. Because some platforms still report margins late, I will also queue a single zero-delay check on the window. That check compares frameGeometry with geometry. If the frame already equals outer, nothing needs fixing. If the frame equals the client, no frame is known, so I leave it alone instead of looping. Otherwise I derive the margins from the two rects, resize the client through the same sizing logic, which I will factor into a small lambda, and move to outer.topLeft(). A test should check that the outer rect matches the design on Windows.